The Linux build's Windows-type shim lacks several types that ported code and its new tests rely on. These include instance and menu handles, 64-bit integer aliases, a void-pointer alias, the callback calling-convention marker and a rectangle struct. Code that names them does not compile on Linux. The shim should provide them so the shared sources build unchanged.

The header already forward-declares opaque handle types such as HICON and HGDIOBJ as pointers to incomplete structs. It also maps BOOL, BYTE, WPARAM, LPARAM, LRESULT and the string pointer aliases onto standard types. It has nothing for HINSTANCE, HMENU, LONGLONG, ULONGLONG, LPVOID, CALLBACK or RECT. The ported timer and window procedures, and code passing rectangles, probably use these, along with the platform layer under the new mutex, file and settings tests. That code fails to compile on Linux without them.

I follow the existing pattern. Handles become pointers to distinct incomplete structs, so they stay type-distinct. The 64-bit types map to std::int64_t and std::uint64_t. LPVOID is void*. CALLBACK expands to nothing, behind an ifndef guard so it cannot clash with a definition made elsewhere. RECT takes four LONG fields in Windows order, with LPRECT as its pointer. I rely on LONG already being defined earlier in the header, which I should confirm. The real test is that the platform sources and the new tests build.